The grade-6 skill test window (Form26) lacks the grade-5 window's question frames that it is meant to carry but never ask. These are long multiplication, division with remainder, place-value choice, multiplication properties, the merchant problem, quotient estimate, the circle question, the two symmetry frames, fraction kind and mixed/improper. It also lacks a copy of the perpendicular-lines statements, which sits in a frame named Frame1 under a button that does nothing. The window should hold these hidden frames with the same controls, names and layout as their grade-5 counterparts. That way its widget tree is complete and matches what it is expected to contain.

Today form26Config lists only the frames its positions ask: the two long-number frames, the digit-value frame and kind<DivisorsFrame>. The grade-5 window builds the other frames, and Form26 has none of them. The config already supports frames built but never shown, via hiddenFrames, so I can list the grade-5 frame kinds there. Reusing the same constructors keeps each hidden frame identical to its grade-5 counterpart, down to object names, texts and geometry. A test can compare the control lists of the two windows directly instead of my hand-writing layouts.

The odd one is the perpendicular statements. In the grade-4 windows the frame is F8 with Command8 and a judging button. Here it must be Frame1 with Command14, and the button must do nothing. PerpendicularStatementsFrame hard-codes its names, so I give it a StatementsFrameNames argument. The argument carries the frame name, the button name and whether the button answers. Its defaults keep existing callers unchanged, and the idle case goes through addIdleAnswerButton. The class also moves from early_grades to first_half, so every include of its header needs updating. A small idleStatements factory in the anonymous namespace builds the Frame1 variant. I also reword the caption comment: the grade-6 window shares the grade-5 title on purpose, not by accident.

The test should find each carried frame as a direct child by name, check that it is hidden, and find its answer button with the caption "اعتمد الاجابه". It should spot-check a few controls in each frame. Where a grade-5 position exists, the test should compare the full control list (class, name, text, geometry) against that window's frame at that position. Frame1 has no grade-5 counterpart, so it needs its own checks on the statements and their keys.